The thumbnail grid falls short of the file list in several ways. Files dragged in from the file manager cannot be dropped on it. Thumbnails are made only for the cells on screen, so scrolling to the next page means waiting. The cells cannot show check boxes. A right click selects like a left click, and the grid never asks for the pop-up menu. The grid should accept drops the same way the list does. It should make the pages around the screen when idle. It should offer check boxes with a configurable position and click area, toggled by click or Space. Right clicks should keep a selection and open the menu.

Right now `ThumbnailGrid` handles the mouse in one simple way: any press on a cell calls `selectIndex` with the event's modifiers. A right click therefore selects like a left click and can throw away a multi-selection just before a menu should act on it. There is no `contextMenuEvent`, so the host window has no signal to hang its menu on the way it does with `FileGridView::contextMenuWanted`. `keyPressEvent` ignores navigation keys and hands everything else to `QAbstractScrollArea`. The viewport accepts no drops at all.

For drops, `FileGridView` already has working drag-enter, drag-move and drop handlers that filter local file URLs and emit `filesDropped` with the key id under the cursor. Copying those into the grid would give two versions to keep in step. Instead I move that logic into a small `FileDropTarget` object that sits on a viewport and is given two callbacks: one for whether drops are wanted now, and one that maps a point to a key id. Both views then use it. The grid's `keyIdAt` probably works in the grid widget's coordinates rather than the viewport's, so its callback maps the point with `viewport()->mapTo(this, at)` first. `acceptsDrops` stays a host-supplied function, and an unset function means no drops.

Check boxes need state that outlives reloads and re-sorting. So I keep a set of upper-cased full names rather than row numbers, and let `onGetCheckStatus` override the answer per file. `setChecked` compares against `isChecked`, override included, and only repaints and fires `onCheckItem` on a real change. Space flips the current cell. If that cell is selected, every selected item takes the current cell's new state, applied in sorted order so `onCheckItem` arrives predictably. The painter has to know about the boxes: `CellLook` gains the flag and position, and `CellContent` gains `checked`. The checked state must also go into the per-cell cache key, so I add 4 to the existing state value. Otherwise a toggled cell would come back from `cells_` unchanged. Turning boxes on or off, or moving them, clears `cells_` for the same reason.

The mouse rules become these. A left press inside the check area toggles the box and makes the cell current with `NoUpdate`, leaving the selection alone. With `rightClickSelects` off, a right press does nothing, so the menu opens over the selection as it is. With it on, a right press on an already selected cell only moves the current index. On an unselected cell it selects that cell with no modifiers, so Shift or Ctrl do not extend the selection. Only a left press can hit the check area. The click area comes from `ThumbnailCheckBox::clickArea`, using the painter's box rect and inset, so the hit area matches what is drawn.

Pre-caching hooks into the idle path through `wantsPreCache` and `preCacheNext`. The order walks two pages below the screen, starting after the extra row `setWantedRange` already covers, then one page above going upward. Items outside the list return -1 and are skipped. Each call queues at most one picture per loader thread, so the user's requests stay first at the next idle moment. The step counter resets whenever the wanted range changes. Pre-caching stays off in IconOnly and Image modes, when the grid is hidden or mid-update, when workers are busy, or when the disk cache is off. That last condition is probably there because the work should land somewhere lasting.

Tests should check the `preCacheItem` order and its -1 bounds near the top and end of the list. They should confirm that a box click leaves the selection intact, and that Space over a selection gives every selected item the current cell's new state. A repaint after toggling must show the change. Right clicks should keep a multi-selection. Drops on the grid should report the key id of the cell under the cursor.